The round-trip fuzz harness assumes that a string or member name comes back from the compact and styled writers byte for byte. The writers are meant to emit only well-formed UTF-8, with every stray byte put out as U+FFFD. The harness does not check that the written text is valid UTF-8, and it would report a failure whenever a replacement changes a value. It should fail if either writer's text contains malformed UTF-8. It should also compare what is read back against the value as it is after replacement, including names that become equal once replaced.

Right now the harness parses the fuzz input into `root` and writes it with `Json::FastWriter` and `toStyledString`. It then parses each text again and requires `sameValue(root, again)`. That works only if the writers copy string bytes through unchanged. Once the writers replace ill-formed bytes with U+FFFD, any input holding such bytes would abort the harness even though the writer did the right thing. Meanwhile nothing checks that the text itself is clean.

So I need two things. First, a definition of the text as the writers should produce it. I walk the string with `Utf8::sequenceLengthAt`. A nonzero length means a well-formed sequence, which I copy. A zero length means one bad byte, which I replace with the three replacement bytes and step past. The same walk also reports whether anything was replaced. In `checkReadsBack` I run that walk over the whole written text, and any replacement counts as a failure before parsing. This gives a strict UTF-8 check without writing a second validator. The other obvious route is to loosen `sameValue` so it tolerates differences. That would hide real bugs, so I build an expected value instead and keep the comparison exact.

The expected value comes from a recursive pass over the parsed value. Strings and member names are cleaned, arrays and objects are rebuilt, and numbers, booleans and null pass through as they are. The tricky case is objects. Two names that differ only in their bad bytes clean to the same name. The reader then sees a duplicate key and merges it, and the comment I give the pass says it keeps the first spelling and the last value. Assigning `out[cleaned(name)]` in `getMemberNames` order should reproduce that. I still need to confirm that the member order and the merge rule in the reader really match this, because a mismatch would show up as false aborts. The switch lists every `Json::ValueType` so that the compiler flags a new type.

The comment in `sameValue` says the styled writer writes a name only up to a NUL byte and that the lookup therefore still counts as the same member. That comment no longer fits the exact lookup by data and size, so it goes. I should check that the styled writer really writes the full name now. If it does not, names with embedded NULs will fail the comparison.

The entry point computes the expected value once and passes it to both checks. Useful corpus entries would cover a lone continuation byte, a truncated multi-byte sequence, an overlong encoding, a surrogate encoded in UTF-8, bad bytes in a member name, two names that collide after cleaning, and a name with an embedded NUL. For each, both writers must emit clean UTF-8 that reads back equal to the expected value.